The sign has no idea what time it is. A show can't display the time or date, can't change scenes by the clock, and can't dim at night. When the PC is connected it should set the sign's clock to its own local time. If a DS3231 clock module is fitted, the sign should keep the time across power cuts. The PC should also be able to read back the time the sign thinks it is. Older PCs and older signs speak the current live protocol, so they must be able to tell that they don't match the new one.

Today the live protocol is version 1. It has messages for hello, show and clear going to the board, and a greeting with the image check, free RAM and EEPROM size coming back. A live show's payload starts with a brightness, flags and a scene count, then the scenes and their column words. Nothing carries a time, so the player has no clock, and a show has nowhere to say what it should do by the clock. On the image side, the header goes straight into the scene table.

Setting the time needs a new message type, with a payload giving seconds as show_clock.h counts them. The payload also carries the milliseconds into the next second. With those, a clock module can be written exactly at the next whole second rather than up to a second late. I'm adding a reserved halfword so the struct stays at eight bytes with no padding surprises. A time the player can't represent, past 2099 or no time at all, needs its own error code, so I'm adding one after LIVE_BUSY. The greeting gains a clock field so the PC can read back what the sign believes. That field sits at the end, so the existing fields keep their offsets.

The live show head gains the same show_times struct that the burnt image now puts before its scene table. Live and burnt shows then describe clock behaviour identically, and the player can copy it into one place whichever show is playing. Column offsets in a live payload now also cover the glyph table and the pieces of field scenes, and the head's comment has to say so. The greeting, head and image layout all change shape, so LIVE_PROTOCOL goes to 2. SHOW_VERSION also goes to 2 in the image header. A mismatched peer is then refused rather than misread. I'm also tidying the alignment of the error comments while I'm in there.

Elsewhere, the player's image check has to allow for sizeof times before the scenes. The PC needs liveTimePayload, LiveLink::open should send the time after the greeting, and signClock should expose the greeting's clock. Tests should pin the size and layout of the time payload and of the greeting. They should also check that a time past 2099 is refused with the new error, and that the head's scene table starts after the times.